check_url reports failure through an optional ConfigError, while the rest of the config code reports errors through Expected. Callers therefore cannot propagate its error the usual way. It should return Expected<void, ConfigError>, keeping its message text unchanged.

Today check_url returns std::optional<ConfigError>: nullopt when orvik::url::parse succeeds, else an InvalidUrl error with "Invalid API URL: " plus the parser's description. resolve unpacks that optional by hand and wraps it in Unexpected. The field readers in the layer code use their own FieldError alias, which is the same optional pattern. ForkBuilder::join_branches has this pattern too. Everything else already returns Expected, so "empty optional means success" is an inverted convention that is easy to misread.

I am switching check_url to Expected<void, ConfigError>, returning {} on success and Unexpected(ConfigError{...}) on failure. resolve can then use ORVIK_TRY. I am doing the same to the read_* helpers and join_branches and dropping the FieldError alias. The header comment, the CLI's url_error output and the CheckUrl test all need updating, with the truthiness test flipped. The test should still pin down the exact messages for each bad URL, and success should now read as a true Expected.